Reading guide templates and the materials they expand to ignores the load's overall check. A large or hostile .guide file can keep the loader busy after the load should have ended. The causes are the parameter scan over a template body, the lexing of the file, and the material bodies read from expanded templates, none of which notice a stop. The byte count also skips files whose read failed. Guide reading should stop promptly when the load is told to stop, give up on that file cleanly, and count every byte it handled against the material budget.

Today readGuidedLooks walks the .guide files and breaks out when the template count is met, when the bytes read pass kMaterialBytesInAll, or when budget.outOfTime() says so. It only adds file.data->size() to its running total after a successful read. Inside a file, readGuides lexes the whole text with a plain Lexemes, and for each wanted template parameterUses walks the body through the byte tree of parameter names. Once a loop over templates starts, nothing consults the budget. The expansion loop over materials also has no exit, and each expanded body goes to readMaterialBody with no way to stop.

The problem is that the only time check sits between files. One file up to kMaterialFileBytes can hold many wanted templates, and the parameter scan can cost up to a name's length in steps per body byte. So the work inside a file is unbounded by the load's clock. Failed reads make it worse: a read that handles bytes and then refuses still costs time, but it adds nothing to read, so many such files can slip past the byte cap.

The other readers are taking a const ReadCheck& that defaults to empty. The header now says each reader asks check as it goes and returns what it has when told to stop. Guide reading should follow the same pattern. readGuides takes the check and hands it to Lexemes. parameterUses gets the check too, with a ReadPace that counts inner steps, and asks pace.at(steps) before each outer position. It returns std::nullopt on a stop, so a half-filled uses list never reaches a template. I keep the steps count rather than bytes so pacing tracks the real work of the tree walk. After the brace-matching inner loop, and at the end, readGuides checks lexemes.stopped() and returns -1.

Returning -1 overlaps with "no open comment". That is deliberate. A stopped file should report no comment problem, because the caller will see budget.over() on the next pass and stop anyway. The cost is that a template may already have been inserted before the stop, while the one being read when it hits is dropped. I think that is acceptable, since the load is ending. Still, I should make sure a partly built GuideTemplate is never inserted. Returning before templates.insert covers that.

In readGuidedLooks I switch the loop test to budget.over(), presumably covering time and the external stop together. I add file.handled to read before looking at file.data, so failed reads count too. I check budget.over() before each material expansion and pass budget.check() into readMaterialBody. This assumes FileRead carries handled and LoadBudget offers check() and over(). I need to confirm those exist in the budget header.

Tests should pin down a few cases. A check that says stop after N steps must make readGuides return -1 and leave no template with partial uses, and a body with many overlapping parameter names must stop within its pace. With an empty check the results must match the old ones, including the open-comment byte offset. A sequence of failing reads must still reach the byte cap and stop the file loop. A budget that goes over mid-expansion must leave later materials unread.